When a driver library fails to load, tavnv-probe reports only the generic error from the load outcome. The loader's own explanation, such as a missing symbol or file, appears on stderr, and only with verbose on. The report's error for each library should include what the loader said at error level during that load, even when verbose is off.

Right now main builds a single stderr logger and sets it to debug when verbose is on and to off otherwise. That makes it the default logger, so the library's records are either printed or dropped entirely. gather() fills each LibraryStatus through note(), which copies only messageOf(outcome). Whatever the loader logged about why dlopen or symbol lookup failed never reaches the report. Setting the logger level to off throws those records away before any sink sees them.

So I want to split the work across sinks. The stderr sink keeps the verbose gate by carrying its own level. A second sink, LoaderMessages, collects records, and the logger itself stays at debug so that both sinks receive them. gather takes that sink by reference. note() calls take() before the load outcome is applied, and when the load fails and something was captured, it appends that text in parentheses to status.error.

There is an ordering issue here. The outcome is already computed when note runs, so take() only drains what was logged up to that point. It probably also picks up stray records from earlier, non-load calls. A test should check that a failing load's error carries the loader text without verbose, and that a successful load leaves error empty.